The movie player and the sound player each carry their own copy of the FFmpeg setup code. Both have private deleters for codec contexts, frames and packets, and both have the same sequence for finding the best stream, skipping the other streams and opening a decoder. The two copies have already drifted apart: only the movie side sets the decoder's packet timebase. We want one shared way to open a decoder and to free these FFmpeg objects, so that movies and sounds behave the same way.

Today the shared media input code only owns the format context, through a single closer. The movie and sound sources each declare DecoderFreer, FrameFreer and PacketFreer. Each also repeats the same steps: av_find_best_stream, marking every other stream AVDISCARD_ALL, avcodec_alloc_context3, avcodec_parameters_to_context, then avcodec_open2. The sound path never sets pkt_timebase, which is probably a latent difference and not a deliberate one. I'll widen the existing closer into one deleter with overloads for AVFormatContext, AVCodecContext, AVFrame and AVPacket. The header can then give named unique_ptr aliases for the decoder, frame and packet, next to the input alias. That means including avcodec.h here.

I'll also add one helper that takes the format context, a media type as an int, and the stream index as an out-parameter. It returns an opened decoder, or null on any failure. Passing the type as an int keeps AVMediaType out of the header; the cast happens inside. The stream index still gets written when the codec is missing, but callers return on null, so that is fine. I considered a richer object holding both the stream and the decoder. It is more than either caller needs, because both only want the index and the context. Both callers shrink to two lines. The sound decoder now also gets pkt_timebase. That probably doesn't change its output, but a test that decodes a short asf sound and a movie should confirm that both still open. It should also confirm that the sound's channels and rate are unchanged, and that files without a matching stream still fail to open.